After the particle-to-grid splat, only the faces that particles reach carry a liquid velocity. Faces out in the air keep whatever they held before. Particles near the surface sample those faces when the grid is read back. This mixes stale or unrelated values into their velocity, and in FLIP mode into the change they pick up.

The liquid's velocity should be carried a few layers of faces out into the air. Each velocity component should be handled separately, and the saved pre-force arrays should get the same values when asked. The liquid's own faces and faces farther out should stay as they are.

Right now the transfer splats and normalises particle velocity onto the faces particles reach. The existing tests in this file pin that down: uniform and linear fields survive, the normalising threshold holds, and sampling is clamped at the grid's edges. Nothing defines the faces one or two cells into the air. When a surface particle interpolates, part of its stencil lands on those faces. For FLIP, the difference between the current and saved faces there is also meaningless. The result is noise at the free surface, which is the part of the liquid that is most visible.

I'll add a pass that extends face velocities outward by a fixed number of layers, counted separately for each component in face steps along the axes. A face is "liquid" if either of its two cells holds particles. Each further layer probably takes its value from already-known neighbouring faces of the same component. Since a layer grows by axis-neighbour steps, the reach is the Manhattan distance in face indices, and three layers means distance at most three. The pass takes a flag that also writes the result into the saved arrays.

In the frame step it runs twice. The first run comes before the forces, with the flag set, so that saved and current faces in the air start out equal and gravity adds the same kick to both. The second run comes after viscosity, on the current faces only, because the projection and viscosity have changed the liquid's faces. The saved copy must still hold the pre-force values, or FLIP would lose its delta. That second run writes faces at the domain sides, so the boundaries need enforcing again afterwards, before grid-to-particle. I want a named constant for the layer count rather than three scattered literals.

I considered widening the splat kernel or clamping sampling to liquid faces. The first blurs the liquid. The second needs per-sample liquid tests in the gather, and it does nothing for the saved arrays or the pressure warm start. A separate pass keeps the transfer unchanged and reusable.

The edge cases are these. The liquid's own faces must not be overwritten. Faces beyond the third layer must keep exactly what they had, not be zeroed. The block may sit against the domain corner, where the face arrays are one larger along their own component. Component handling matters too: a u face touches the cells at i and i-1, not the ones at j-1 or k-1.

The test fills a 3×2×2 block in the corner of a 12×11×10 grid, with no solids. Each component gets a distinct uniform liquid value, and every other face gets 7. Because the liquid value is uniform, any averaging reproduces it exactly, so exact equality is fair. The test computes each face's layer distance by brute force: the minimum Manhattan distance to any face whose own cell or lower neighbour along the component lies in the block. It then asserts that the current and saved arrays hold the liquid value within three layers and 7 beyond. Distance zero covers the liquid's own faces.